The spelling of each configuration enumeration is written down in two places today. The parser has per-enum name tables for reading files, and the serializer has its own per-enum name arrays for writing them. The two lists can drift apart, so a value written out might no longer read back. I want one authoritative list of file spellings per enumeration that both reading and writing use. Parsing behaviour and error messages should stay as they are.

Right now the parser header defines NamedValue and ValueOfName, a case-sensitive linear search over a static table. Each enumeration Parse* function in the parser, such as ParseTemporalityPreference, ParseInstrumentType and ParseTranslationStrategy, carries its own kNames table. The serializer keeps constexpr Names(...) arrays indexed by enumerator value. For example, InstrumentType has "" for none in both places, and TranslationStrategy has "/development" suffixes on some entries. That duplication is the real problem.

I'll move the spellings into a shared enumeration_names header exposing EnumerationFromName<Enum>, which returns an optional. I'm choosing that over keeping ValueOfName and handing the serializer's arrays to it, because the serializer's arrays depend on enumerator order, while a named mapping doesn't. ParseEnumeration<Enum> keeps the same contract: exact match, or InvalidSchemaException at the node's location with the message followed by the text. The serializer must include the same header and drop its arrays. I also need to check that SeverityNumber, NwpHttpEncoding and ExemplarFilter are covered. Tests should pin that every enumerator round-trips name↔value, that "" still maps to InstrumentType::none, that case still matters, and that error texts are unchanged.